Symbol-file reading reports failures through its own result type, with a public error field. Other file operations report errors a different way. Callers should use one shared result type and its message accessor, so all file errors look and read alike.

The decode command calls ReadSymbolFile, stores the outcome in a SymbolFileResult, and on failure prints read.error to stderr before returning 1. That type is being dropped from the symbol-file header. ReadSymbolFile, ReadSymbolText and WriteSymbolFile will return the common Result type instead. So this caller has to declare its local as Result and print read.Message(). It keeps testing the outcome through the boolean conversion, and the printed message text stays the same. I am choosing to move every caller onto Result rather than keep a typedef or wrapper, because a second error type would keep the split alive.

The other callers need the same edit: the CLI session's LoadSymbols, plus the bench and screenshot tools, which also start reporting read failures instead of ignoring them. A test should pin down that a missing or malformed symbol file makes the decode command exit with 1, and that its stderr includes the path and the reason.